Searching the diary corpus gets slow on long texts when the term begins with bytes that are very common. In Japanese text, the first byte of a double-byte character repeats constantly, so the fast sixteen-bytes-at-a-time scan keeps stopping on candidates that turn out not to match. The search should take its first look at the bytes of the term that are rarest in the text, so that false candidates are rare. Results must stay exactly the same: only whole characters match, each occurrence is found once, and every offset works.

Today FindFolded takes the folded text and a folded term as plain strings. Its wide path tests a fixed pair of the term's bytes at sixteen positions at once, then confirms each candidate in full and checks that it starts on a character boundary. That pair does not depend on the text being searched. For CP932 terms it is probably a lead byte, and lead bytes such as the ones under hiragana and katakana occur nearly everywhere in a diary. Most blocks then yield candidates, and the full comparison does most of the work.

My plan is to let the term carry the two positions it is filtered on, as a small value holding the word and two indices. A builder picks those positions from per-byte counts of the corpus, and a helper fills those counts from a text. I prefer this to hard-coding a frequency table for Japanese. The corpus already holds its folded copies, so real counts are cheap to gather and fit whatever the diaries actually contain. Passing the counts by pointer also leaves room for calling the builder without them, which probably keeps some fixed default pair.

The edge cases come from the chosen positions no longer being fixed. Both positions may be the same byte, which happens with one-byte terms and may be allowed in general. Either position may sit anywhere in the term, so the candidate offset has to be recovered from whichever position hit, and the sixteen-byte block edges, the tail of the text, and a start offset past a match must still behave. A rare byte may also be a trail byte that lands inside another character, as in the ポ| case where 0x7C follows 0x83. So the boundary check must stay on the candidate's start, not on the filtered byte. The empty term, a term longer than the text, and a start beyond the end must still return npos.

Tests should run the whole-character cases a second time with a term built from that text's own counts. The long-text test should use a longer word, 東京都. It should try every ordered pair a ≤ b of its folded bytes at every padding below 40, checking the first hit, that nothing is found after it, and that a truncated text yields nothing. One more case should fix the counts so that byte 1 and byte 4 are the rarest, and check that the builder picks exactly 1 and 4. The corpus side, which builds terms from its counts and reports folded bytes, will need a look as well.